The verify command has no exit-status paragraph of its own in its help, and the only one we can build describes ripping ("every cell copied whole" and so on). That is misleading for someone checking files. Verify's help should carry an "Exit status:" paragraph built from the same status table. It should list only the statuses verify can end with, in verify's own words, and be wrapped like the rest of the help. Separately, code that reports a stop by signal needs a way to get a status's words without building text.

At present HelpText walks kTable and builds one flat string. Each entry is the code, a glue character, and the words, plus the "more" text in parentheses when there is any. It picks "; " or " " by checking the code against kTable.front().code. It then word-wraps to 72 columns with its own istringstream loop. For verify I need the same paragraph but with different words per status, and with some statuses left out entirely. The table is gaining a verify field, where nullptr means verify never ends that way.

I'll lift the body into a templated Paragraph that takes a function returning each status's text, where an empty result means the status is skipped. Once entries can be skipped, the front().code check no longer works for the first separator: if the first entry were skipped, the paragraph would open with "; ". So I'll track a first flag instead. I'll also drop the hand-written fill loop and use the shared Wrap from option_table.h with indent 0 and width 72, so this paragraph wraps exactly as the option help does. The glue trick stays, so a code never ends a line apart from its meaning. HelpText and the new VerifyHelpText become thin lambdas over Paragraph.

The header also wants Words(code), a plain table lookup that returns a const char* or nullptr and allocates nothing, so a signal handler can use it. Tests should pin down three things. HelpText should be unchanged for rip. VerifyHelpText should list 0, 4, kFailure and kUsage in table order with no leftover separators. The wrapping should match Wrap's output at 72 columns.